The bench program times list-mode generation, dictionary generation and book scanning, but it has no measure of generation when every given word must be placed (vexbook build --require-all). That leaves no check on what the demand costs, and no way to see whether any puzzle still ends up incomplete. I want a by-hand speed check for that mode, run in memory, at three sizes: 15 x 15 with 20 words (0.02 ms a puzzle), 20 x 20 with 30 (0.035 ms) and 25 x 25 with 40 (0.06 ms). It should also report how many puzzles come out incomplete, with the demand and without it.

Right now main runs benchList, benchDictionary and benchScan in turn. The header comment lists their targets. Nothing there exercises GenerateRequest with requireAll set, so nothing shows what that mode costs or how well it delivers. I am adding a benchRequireAll driver between the list and dictionary drivers. It stays in memory and calls PlaceWords directly rather than appending to a book, so the figure measures placement alone. It covers three sizes, each taking a prefix of fortyWords() at complexity 1, with its own target passed to report. I also add an entry for it to the header comment so the targets are written down.

Each size runs 20000 puzzles twice with one RandomSource seeded at 3. The first pass has requireAll off and counts the results whose dropped list is non-empty. That gives the baseline rate at which a word is left out, which is why the demand matters at all. The second pass sets requireAll, times the loop and counts results where ok() is false. Only the second loop is timed, so the baseline pass does not skew the per-puzzle figure. The seeded source is shared between the two passes, so the demanded puzzles are not the same ones as the baseline. That is fine for a rate and a timing, and the fixed seed keeps the numbers reproducible. The printout gives the failures as a count out of the runs, and the baseline as a percentage with two decimals.

This is not a test; the correctness side belongs to the unit tests, which are probably checking that each word appears in exactly one place. The bench needs only to build and to print a nonzero-failure count loudly enough to notice.